Loading a big file in pieces is slow because every appended piece throws away the store's block index, so the next look-up rebuilds it over every block. Appending should keep an up-to-date index current instead. This matters for big files, which show while the rest is still read in.

Today TTextStore::append always ends with structureChanged(), which marks the length and record Fenwick indexes stale. During a progressive load, look-ups (recordOf, recordStart) run between appends, so each one rebuilds the index over all blocks. An append only changes the last block and adds blocks after it. If the index is current before the call, I can add the last block's growth in text and records, and push the new blocks, then call mutated(). If indexDirty_ is already set, I just keep calling structureChanged(). For this the Fenwick tree needs a push that appends a value in O(log n) and keeps mask_ in step.

To prove it, check() compares an index that is current against prefix sums of the blocks: the count per index and, for each block, its start and the records before it. The existing test, which appends the text piece by piece, then sometimes looks up a record halfway back before each append. That puts the index in step, so the fast path runs and check() checks it. A Fenwick test checks push against prefix and find.